The "about" command should report the endgame databases as enabled for any nonzero enable_wld value, such as 2 or -1, because that is how database start-up reads the setting. Today its wording can disagree with the real state and mislead users about whether the databases are on.

The "about" reply picks between a "not initialized yet" sentence and "The endgame databases are disabled." based on the enable_wld setting. The existing test only checks the value 0 against the default, and the symptom suggests the about text compares against a specific value, probably 1, rather than testing for nonzero. The database start-up treats any value but 0 as on, so settings like 2 or -1 make "about" disagree with what actually happens. I still need to find where the about text reads the option and confirm the exact check.

The fix is to make the about logic use the same nonzero test that start-up uses, ideally by sharing one predicate so the two cannot drift apart again. Clamping the value when it is set would be an alternative, but it would change what users see stored, so I won't do that. The test should set enable_wld to 2 and to -1 and expect the "not initialized yet" wording with the usual head and tail. It should then confirm that 0 still gives the disabled line.